The scene-tuning word that packs the three profile-flatness levels has no defaults. When it is zero, every level is zero, so no frame ever counts as flat, not even a perfectly flat one. When only the low digits are set, the upper levels are also zero and never trigger. Each missing level should fall back to a sensible value: the first to 6 when the word is zero, the second and third to the first. Without this, untuned sensors lose flat-scene detection. Tests should cover the defaults and the fallbacks.

Today `updateProfile` splits `sd[43]` into three levels: the low three digits, the next three, and the word divided by 1000000. It then marks `m_i4ProfileFlat[k]` when either the horizontal or vertical deviation is strictly below `level[k]`. Because the comparison is strict, a level of 0 can never fire. A zero tuning word therefore turns all three flags off for every frame, and an unset middle or upper group disables that level silently. A tuning file that only sets the first level probably expects the others to follow it.

I will move the unpacking into a small inline helper next to the other AF utilities and call it from `updateProfile`. The rule is then written once and documented where the constants live, instead of inline arithmetic. Level 1 is the low digits, or 6 when the whole word is 0. Level 2 is its own digits, or level 1 when those digits are 0. Level 3 is the word divided by 1000000 when its magnitude is at least 1000000, and otherwise level 1. Negative words still go through C++ truncating division and modulo. I am not giving them new meaning here.

In the stats test I expose `m_i4ProfileFlat` on the probe. I build a frame whose columns and rows alternate so the deviation is 2 in both directions, then step through packed words: 0, a word with empty middle digits, a word with no third level, and 1. The 2 versus 2 case pins the strict comparison. A second test checks that the untouched, perfectly flat frame reads as flat on all three levels with default tuning, which the current code gets wrong.